The GUI layer forgets the user's choices between sessions, such as the last data source and the last folders used. Every run starts from defaults, so users must browse back each time. These choices should persist across sessions. They should live in the same settings store the host layer already uses, so that a configured INI file holds everything and nothing ends up in a separate place.

Today the shared GUI settings class only hands out fonts, colours and palettes. It has no way for a window to read or write a remembered value. Dialogs such as the plot frame's image save probably want to remember a folder, and other windows a data source, and each would otherwise open its own QSettings. I want one place that picks the store the same way the host layer does. If VT_Settings::settingsFile() names an INI file, use it in IniFormat. Otherwise fall back to the native store under organisation "vt_buoyancy" and application "vt_gui". I prefix every key with "vt_gui/" so GUI entries form their own group and cannot collide with host keys in a shared INI.

I create a fresh QSettings on each call rather than caching one. That way a change to the settings file path during a run is picked up. setValue calls sync() so the value reaches disk at once, even if the program exits abnormally. The header needs QVariant, and the fallback defaults to an empty QVariant. A test should pin down that a value set with an INI file configured is read back under the prefixed key from that file. Without a file, the native store should be used.